The test that compares nets built from many small point sets against the full "greet every later point" oracle does not build the oracle the way the plain builder does. It adds points through the bulk path and gathers all cells in one MakePolygons call. The plain builder makes points in the navigator's order, gives each an ID (falling back to a running number when the record has none), and makes cells one at a time. Because of this, the equality check can hide order-dependent differences. The oracle should follow the plain builder's point order, ID assignment and cell-by-cell construction.

Today the GreetAllThiessen oracle in the ThiessenFlip test gets its points from AddPtList(nav, true). Its Greet override notifies neighbours and sets the great distance for every later point, which gives the reference net. For cells, it calls MakePolygons(boundary, false) once and lets that gather everything. The bounded sweeps under test are compared against this through Rings and Cells. The plain builder probably works differently in two ways. It walks the navigator with GetFirst/GetNext and makes each point with createDataPt. It also makes cells one by one. If the order of points or cells, or the IDs they carry, differ between the two, then Cells(*t) == Cells(all) compares unlike things. It could also pass only because both paths happen to share a quirk.

I want the oracle to copy the plain builder's steps rather than switch the oracle to some other bulk entry point. I will add a method that walks the navigator in order and calls createDataPt with x, y and Value. It skips the record when createDataPt returns nullptr, which probably means a duplicate or rejected point. It sets the ID to rec->ID(), or to stringify of a running counter when that ID is empty. The counter advances for every record, skipped ones included, so the numbering follows the navigator position. That needs WuxNumberText.h for stringify.

For cells I still need MakePolygons, because it installs the boundary. So I call it, then empty the gathered cells with PolyNav()->DeleteAll(). After that I walk get_FirstPt/NextPt and call MakeOnePolygon for each point. This avoids copying the boundary-setting logic into the test. The cost is that MakePolygons does some throwaway work first. I should confirm that DeleteAll leaves the points and the boundary untouched and only clears the polygon navigator.

In the test, AddPtList becomes the in-order add, and the boundary step becomes the one-by-one version. SetNeighbors, Rings and the every-third-seed cell comparison stay as they are. The test should then pin down that the bounded sweep's rings and cells match an oracle built in navigator order with fallback IDs and cells made one at a time.